Leaving room for a head that is known only at the end works today only through a callback that the output file calls at some moment of its own, just before the first bytes go out. The caller should be able to leave room of a given size at a point it chooses, even after putting some text, and be told plainly when it is too late.

Today `leaveRoomForHead` stores a `std::function` in `headSize_`. `start()` calls it on the first `flush()` or `finish()`, then seeks past the room. The caller therefore cannot tell when its estimate runs, and the lambda captures its locals (the reader, the event state). Nothing reports whether room was really left. I replace this with a plain byte count and a bool result. If `handed_ > 0`, bytes already stand at the file's start, so it returns false and leaves no room. Otherwise it seeks to `bytes` right away and sets `head_`. Bytes still in the buffer are fine, because they have not been written and will land after the seek. `start()`, `headSize_` and the calls in `flush()` and `finish()` go away.

A caller also needs to know how much is still buffered, so that it can decide the head's size in time. I add a small accessor for that. The census-and-scoring code has to move to the new call; its restructuring probably needs a careful look. Tests should cover two cases. After a short put, room is left and `commit(head)` writes head then text. After a put large enough to be handed on, `leaveRoomForHead` returns false, `commit(head)` fails, and the earlier file stays intact.